When the motion diff runs on a YUV frame, the chroma of the output (dovidi) image is reset to neutral grey in a separate memset after the diff kernel finishes. That is a second pass over memory on every frame, while the vector diff loops could store those bytes at almost no cost as they go. I want the SSE2, AVX2 and scalar diff kernels to take the chroma region and clear it themselves. The final output, including the count, luminance, smart-mask accumulators and chroma, must stay exactly what the scalar rule produces, and no byte past the chroma length may be written.

At present alg_diff_standard calls the active kernel with ref, new_var, mask, smf, smb, out, n and noise. For frames that are not VIDEO_PALETTE_GREY it then sets up to n/2 bytes after the luminance to 128, capped at imgs->size - n. The kernels only write luminance. sse2_loop and avx2_loop are templated on MASK, SMF and SMB, so a loop carries no tests of its own, and run_packed picks one of eight instances and hands the leftover pixels to the scalar rule.

I am folding the chroma clear into the loops. The stores cost little there because the loop is waiting on arithmetic anyway, and the standalone memset becomes unnecessary. Every kernel and the kernel typedef gain grey and grey_len parameters. The caller computes the same capped length as before, passes grey as nullptr when there is nothing to clear, and calls the kernel last. The scalar kernel simply memsets grey after its loop. That also covers the negative-noise path, which run_packed already sends to the scalar rule.

For the vector loops, a runtime check inside the loop would break the "no tests in the loop" design. So I add a fourth template flag, GREY, giving sixteen instances indexed by mask, smf, smb and grey, with grey as the low bit. The table is built by a local macro so the SSE2 and AVX2 tables cannot drift apart. Each vector of pixels maps to half as many chroma bytes. In SSE2, 16 pixels get one 8-byte store at grey + i/2. In AVX2, the unrolled pair of 32-pixel vectors gets a 32-byte store at grey + 16*k, and the single leftover vector gets a 16-byte store. These are blind stores, so run_packed takes the GREY instance only when every full vector's share fits, which means (n / width) * grey_per_vector must not exceed grey_len. I compute that product in long long to keep it from overflowing. If the check fails, the loop clears nothing.

Afterwards, grey_done is done / width * grey_per_vector when the loop cleared, and 0 otherwise. The scalar tail gets grey + grey_done and grey_len - grey_done, so it clears whatever the loop did not. This relies on done being a whole number of vectors, which it probably always is, though I want to confirm that in both loops. When grey is null, the tail receives nullptr and the scalar kernel's guard skips the memset. The capped length in the caller can be shorter than n/2 on an odd-sized buffer. That case falls back to the full scalar memset only when the vectors' shares would not fit, instead of overrunning.

Other callers of the kernels, mainly the tests, need updating to the new signature. They pass nullptr, 0 where chroma does not matter, as in the large-frame count test and the scalar rule table.

The comparison test should check several things. The scalar result is all 128 across grey_len. Every fast kernel produces the same grey buffer, including one guard byte past grey_len that must keep its fill value. The count, out and smb must still match. To exercise both paths, I use n/2 for some noise levels and a shorter n/4 for odd noise, where the in-loop condition fails and the scalar tail has to do all of the clearing.